The setup program always shows the pictures compiled into it: the window icon, the background, its double-size variant and the logo. That holds even when a product description is in use that belongs to some other product. A product that names its own icon, background or logo files still gets our artwork. The setup should use a product's own picture wherever the product file names one and the file can be read. Where it names none, or the file is missing or unreadable, the setup should fall back to the built-in picture, so a rebranded installer looks like its own product.

Today TSetupData::Init walks a fixed list of picture names: icon, bg, logo and logo_x2, plus bg_x2 only when HighDpi() holds. For each one it looks up FindEmbeddedPicture. It skips the name when nothing is embedded. Otherwise it takes EmbeddedGraphic(name), which is already decoded, or falls back to DecodePicture on the embedded PNG bytes. The product from SetupProduct() is never consulted, even though titles, server, id and trust keys now come from it. So the pictures are the last part still tied to the built-in product.

The product file names its pictures under keys that differ from our internal names. I map icon to Icon, bg to Background, bg_x2 to Background@2x, logo to Logo and logo_x2 to Logo@2x. Anything else maps to an empty key. Then I ask product.PicturePath for the path and read the whole file as binary. If the read fails, I clear the bytes and treat it as if no picture were named, so a broken path degrades to the built-in art instead of leaving an empty holder.

I could simply prefer the product's bytes whenever they exist. But the demo product names the very same pictures the program carries. Decoding them again would throw away the ready-made EmbeddedGraphic for nothing. So when the bytes read are the same size as the embedded picture and memcmp shows them identical, I drop them and take the embedded path. When own bytes remain, I null out the embedded picture, skip EmbeddedGraphic, and decode the own bytes with DecodePicture. A name now survives if either source exists, so a product can supply a picture the program lacks. The bg_x2 gating stays as it is, so a product's double-size background is still read only on high-DPI screens.

Tests should pin down four cases. A product picture file replaces the built-in image. A missing or unreadable path falls back to the embedded one. Bytes identical to the embedded picture still go through the pre-decoded graphic. A product file that does not decode as PNG leaves the holder empty, the same as a bad embedded picture does today.